The caption placed in the picture editor does not always match what the disc draws. The editor and the disc-side caption drawing each build the caption font on their own. When no font size is set, they size it differently, so the drag area and the edge clamp can disagree with the rendered text. Both should use one identical font, so what the user places is what the disc shows.

Right now `VKMPicEditWidget::RefreshCaption` builds the font through a file-local `CaptionFont` helper. It sets the pixel size only when `GetFontSize()` is above zero and otherwise leaves the family's own size. `CKMPicItem::WriteCaptionOnCanvas` builds its own font and forces `std::max(1, fontSize_)` as the pixel size. With a zero or negative size, the disc measures the caption at 1 px while the editor shows it at the default size. The clamp box and the visible text then drift apart. The two also express bold differently, one with `setWeight` and one with `setBold`. That is probably harmless, but it is another place where they can drift.

Rather than patch one side to mimic the other, I'll give `CKMPicItem` a single method that returns the caption font. Both the canvas writer and the edit widget will call it, and the local helper goes away. I'm keeping the editor's rule, family size when none is set, so the disc changes for unset sizes. `WriteCaptionOnCanvas` still bails on a box with no width or height. The header needs `QFont` included. A test should check that an unset size yields no forced 1 px size, and that the style flags and the set pixel size carry through identically.